Checking whether a dropped or chosen file is a PDF can hang the application. If the file is a named pipe, or another program holds a lease on it, opening or reading it waits for a writer or for the lease to end. The PDF check should answer at once. A pipe should simply count as "not a PDF". A file that cannot be read right away should raise the usual IO error with its would-block error code, so the user sees a message instead of a frozen window.

Today PDFViewer::IsPDF opens the path and reads the first bytes. It raises IOException carrying the system error when that fails, for example on a folder. Nothing stops it from opening a FIFO, which blocks until a writer appears. It also opens a leased file, and that open stalls until the lessee gives the file up. So the fix belongs in the check itself. It should look at the file type before opening and treat a pipe as no PDF. For regular files it should open without blocking, so a lease turns into an immediate EWOULDBLOCK. That error is reported through IOException::SystemError like any other read error, instead of being swallowed or retried. I prefer this to a timeout or a background thread: it stays synchronous, and the drop and import screens that call it keep their current error dialogs.

The test needs a watchdog so a regression fails cleanly instead of hanging the suite. The support header BlockingFiles provides BlockingPipe, LeasedFile and BlockWatch. BlockWatch releases the pipe or lease if the call stalls, and Finish reports whether that was needed. Two cases pin the behaviour down. A pipe named paper.pdf returns false without waiting. A leased file that starts with "%PDF-1.4" throws IOException with EWOULDBLOCK, again without waiting. The drop tests in the document box and library view get the same files and watches. The document box's unreadable case now expects the lease error code in place of EISDIR.